Several test programs each carry their own copies of the same helpers: a temporary folder, running a program and checking it succeeded, reading and writing text files, and listing a folder. Two source files also split text into lines independently, with slightly different rules. These copies should be shared so the behaviours cannot drift apart.

The update-test support header declares a temporary-folder class (`ScratchDir`), `run_program`, `write_text`, `read_text` and `listing` next to the minisign helpers. The selftest test has its own `TempFolder` made with `mkdtemp`, its own text readers and writers, and a `run` that takes a working folder and uses a 30 second deadline. I will move the generic helpers into a shared support header that both tests include. This header keeps only the signing key, `release_json` and `source_dir`, and it includes the shared header so its existing users still build. `run_program` needs an optional working folder so that the selftest's git calls can run inside the project. I still need to check that every other user of these names finds them through the new include.

The same duplication exists in production code. `ops_lines` in the selftest code and `lines_of` in minisign both split on newlines, but they handle a trailing '\r' differently. `ops_lines` strips it only when a newline follows, while `lines_of` always strips it. I will switch both to one `text_lines` in the base text module. Its behaviour for a final line ending in '\r' with no newline must be fixed deliberately, and a unit test should cover that case, blank lines, and input without a final newline. Minisign also loses an unused `<mutex>` include.